Every benchmark executable repeats the same startup code in its main: create the QApplication, load the app fonts, apply the light theme, then run Google Benchmark. The copies can drift apart, so a themed environment that benchmarks depend on can end up set up differently from one binary to the next. I want one shared way to start a themed benchmark run, used by all of them.

Right now the laundry board benchmark's main builds a QApplication and calls AppTheme::loadFonts() and AppTheme::light().apply(app). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cash book, pay-to-success-dialog and Jakarta-timezone benchmarks carry the same sequence word for word. I'm moving it into a helper in the benchmark support directory, bench::runThemedBenchmarks(argc, argv), next to list_pair and signed_in_stand_in. Each main then returns its result. The include of theme/app_theme.h moves into that helper.

Order matters in a few ways. The QApplication has to exist before fonts load and before any widget is built inside a benchmark, so it must live for the whole run. That means it belongs inside the helper, not in a temporary the helper returns. benchmark::Initialize takes argc by pointer, so the helper should take argc by reference. Mains that set things up first, such as the one that sets TZ and calls tzset(), keep that code ahead of the call. Before I finish I still need to check for other benchmark mains that repeat this sequence. Each refactored binary should build, list its benchmarks, and run them with the light theme applied, as it does today.